The two sparse sequencer nodes, one reading "time" entries and one reading "tickTime" entries, each carry their own copy of the code that decodes `seq`, validates `interpolate`, and hands the entries to the audio thread. The duplicates can drift apart. Both nodes should share one implementation, with unchanged property behaviour and return codes.

Today each node's setProperty decodes `seq` into a fresh TimedValues with decodeTimedValues, using its own time key ("time" or "tickTime"). It publishes the result through an AudioThreadHandoff and stores `interpolate` via storeInterpolate into its own atomic<bool>. process then reads sequence.current() and loads the flag relaxed. Apart from the key string, this is the same code in both nodes. I'll move it into a small class in the shared support header. The class takes the time key at construction. Its set returns the decode or interpolate error code, and returns Ok for any key it doesn't own. It also exposes currentEntries() and interpolates() for the audio thread.

Returning Ok for unknown keys is the important part. It lets the tick-based node route offset, tickInterval and loop first, fall through to the shared set, and then still forward to GraphNode::setProperty. Both nodes must keep calling the base setProperty. The time key is kept as a char const*, so it must be a literal or other static string. Tests should check that a bad `seq` or `interpolate` still returns its error code, that output is zero before the first `seq`, and that gliding still requires tickInterval > 0 on the tick node.